When a GRIB file holds two copies of a registry field, inspection refuses with "expected exactly one … band … found 2". The message does not say which bands matched. A user has to go digging to find the duplicates. The refusal should name both matching bands so the conflict can be seen at a glance.

Right now the TwoCopiesOfAFieldAreTwoMatches test pins the whole message from inspect_grib_multi. It must equal "expected exactly one {element} band for {id} in {path:?}, found 2" and nothing more, so the error gives no hint of which two bands clashed. I want the refusal to go on after "found 2" and list each match as "band 1 (…) and band 2 (…)", each with a short description. The message-building code has to change too. Per the agreement test, the index path should also name its matches in its own terms after the same common text.

For the test, I won't pin the full text, because the descriptions depend on the field's identity details, which differ by row. Instead I check two things. The message must start with the shared prefix up to "found 2: band 1 (". It must also contain ") and band 2 (". I stream the message into both expectations so a failure shows what was actually produced.